Hover state goes stale when the pointer has not moved. If a control under the pointer is hidden, or a capture ends while the pointer is over a different control, the control now under the pointer only gets its enter on the next mouse move. Hover should update right away.

In UpdateConditions the control reacts to changed condition bits. It starts a drag when left-dragging turns on and mDragMode is nonzero, and it passes enabled and visible changes down to its children. Nothing re-evaluates what lies under the cursor. Hover is probably only recomputed from pointer moves, so two cases are left stale. One is a control that becomes invisible while mPointerOver is true and it holds no capture. The other is a capture that ends while mPointerOver is false, meaning the pointer has drifted elsewhere during the capture. In both, the old control keeps the hover, or nobody gets an enter, until the next move.

I would not fake a move event. Instead I ask the root window, from GetRootWindowRef, to hit-test at GetCursorPosition with the update flag set to true. That reuses the normal hover-transfer path. I skip the visibility case while mCapture is held, since the capture holder keeps the hover. The test should release a capture over b and expect b to be the hover control and "b:enter" to be logged with no move. It should then hide a covering control under the pointer and expect the hover to pass to b at once.